The server's per-request log line has no time and no client address. Today it holds only method, path, status, byte count and milliseconds. When the log is read later, you cannot tell when a request happened or who made it. Each line should begin with a UTC ISO 8601 timestamp and the remote address.

In THTTPServer::LogRequest the line is built as the escaped method, a space, the escaped path, and then the figures: status (0 if the request was never queued), bytes, and a one-decimal millisecond value. The connection-dropped or error suffixes may follow. The condition that decides when this line is written stays as it is. I want a prefix that holds the request's start time and the remote address. The incoming request already carries StartedAt and RemoteAddress. I'll format the prefix in a small helper, RequestLinePrefix. The AccessLog path probably renders time and address as well, so that code needs a look for anything to reuse. The time should be the start of the request, not the moment of logging, in UTC with a trailing Z, followed by the address and a space.

The header comment describing the log line needs an example of the new shape. The test helper IsLogLine must first parse the timestamp and "127.0.0.1 ". It should require the time to be no later than now and no more than 60 seconds old, then check the method, path and duration as before. That covers both the format and that the time is a plausible UTC value rather than local time.